Several test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. Some long initializer lists and calls are wrapped by hand in a way the formatter would not choose, and a two-statement lambda is squeezed onto one line. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. The tests should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The settings dialog test already works. Its problems are layout only. The case struct in the working-folder test has a trailing comment with two spaces before the slashes. The Case table mixes hand-packed entries (name, path and answers on one line, message on the next) with one-line entries. The `texts` table of label names and captions is wrapped two pairs per line, where the formatter fits three per line. The Cancel step of the OK/Cancel test passes a lambda with two statements, `Slider()->setValue(9000)` and the `chkFitBitRateToDisc` check, all on one line. The other test files have the same patterns: two-space trailing comments, packed nested brace lists, and long declarations that overflow instead of breaking after the `=`.

The cause is probably that these files were written or reflowed by hand, or under older formatter settings, rather than passed through the current formatter. I will not tune the formatter settings to accept the existing layout, and I will not hand-edit only the worst spots. Instead I let the formatter produce the layout. That is the only way re-running it later becomes a no-op. The resulting shapes are mechanical. A Case entry that does not fit gets one field per line. Entries that fit, such as "existing writable folder" or "relative path", stay on one line. The texts table becomes aligned columns. The multi-statement lambda opens onto its own lines, with `false` as the trailing argument.

The edge case I care about is that nothing in meaning moves. Every string literal must stay byte-identical. That includes the concatenated messages built from `base` and `file`, and in the disc test the dvdauthor XML, which gets split across a `d +` boundary. Initializer order in the Case tables and the label pairs must be unchanged, and the comments must keep their words. Because of the line breaks, the hunk line numbers shift, but no test names or assertions change.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A second run of the formatter over these files should then report nothing to change.